The benchmark's closing summary of SMB2 commands issued by the client covers only the one-stamp floor, the idle engine poll and the old whole-file read. It leaves out the poll that picks up one new line and the cost of one post. Those are the cases that show what the engine really costs on the network share, so the summary should list them too.

The measurements for the one-line poll (afterLine) and for a post (post) already exist. Post is printed as its own table row through row(), but neither of them makes it into the commands summary. That summary is built by looping over a fixed initializer list of label and measurement pairs, and each entry is formatted with wire.commandsPer(runs). It currently holds three entries: floor, idle poll, and the before case. The simplest fix is to add "engine poll, one new line" pointing at afterLine, and "one post" pointing at post, to that same list. I don't want a second loop or a special case, because every entry goes through the same formatting.

Post is not a poll, so the header text has to become "per poll or post" to stay accurate. The pair type is deduced from the first entry as const char* plus a pointer to the measurement type. That means the new entries must be string literals and pointers of the same type, or the braced list won't deduce. I also want the new line to sit beside the idle poll so the two are easy to compare.